The window classes still carry widget member names like ListView1, Edit1, Edit2, BitBtn4 and SpBtAdd. These names say nothing about what each widget does, so the code is hard to read and maintain. The members should get descriptive names, for example `list` for the main list view on list windows. The tests that reach into these members must follow the new names. The tests must still check exactly the same behaviour: row counts, ordering, selection, header text and sorting.

This test drives the operation-log window. It sets ReceiptId and LogFlag, shows the window, and then reads the list through the ListView1 member. It checks the title, the row count of 2, the oldest-first order, the time text in row 1, the initial selection, the "操作员" header, and that a click on column 2 leaves "【新增】单据" at the top. A second case with ReceiptId 99 expects an empty list and CurrentRow 0. The windows are being renamed so that the shared list member becomes `list`, which matches the renames of Edit1→nameEdit and SpBtAdd→addButton elsewhere. After that, this test no longer compiles against ListView1.

I only rename the member access. Every assertion, value and comment stays the same, so the test keeps pinning down the same behaviour and would catch a real regression rather than a naming slip. The members ReceiptId, LogFlag and CurrentRow are not part of this rename and stay as they are. The window class itself, and probably any shared base class that declares the list, must rename the member in the same step. Other tests that touch the list, such as the simple-master dialog tests, need the same update. The popup helpers, which pass the list to NewListPopup, also need a look so the build stays consistent.